Saving a shell link whose target path holds control characters or bytes that are not valid UTF-8 is refused today with E_INVALIDARG, and nothing is written. Windows programs expect such saves to succeed, so they fail where they would work on Windows. The save should succeed and still produce a well-formed desktop entry: every key stays on one line and every value is valid UTF-8. The same should hold for an odd description.

Right now `Save` checks the target path and bails out with E_INVALIDARG if the path contains a control byte such as \x01 or is not UTF-8 (the \xff\xfe case). The reason is sound: the desktop entry is a line-based text file that must be UTF-8. A raw newline would split the Exec line, and stray bytes make the file invalid. But rejecting the save punishes callers for a path they probably never meant to be exotic. The fix is to clean up values as they are written rather than gate on them. In `Exec`, invalid UTF-8 bytes and control characters become '?'. A newline is escaped so that after parsing the argument still contains a real "\n" but the file line does not break. The description going into `Name` needs the same care. There I want a control character turned into a space and a bad byte into '?', so "d\x02e\xfe" reads "d e?".

I'll drop the refusal cases from `RefusedSaves` and add a dedicated test. It saves a link with a mixed path and description and expects S_OK. It parses `Exec` back into {"xdg-open", the home-mapped path with '?' substitutions and the embedded newline}, checks `Name`, and counts newline characters in the file, expecting exactly 5, to prove no value leaked a raw line break. Counting needs `<algorithm>` for `std::count`. The escaping and replacement code in the writer still needs a look, so that the quoting used for `Exec` and the plain-string escaping for `Name` both handle the same bytes consistently.